When the end-of-game message box wraps the high-score congratulation, an exclamation mark can end up alone at the start of a new line, e.g. after the player's name or after "meilleurs scores". French typography wants the "!" kept on the same line as the word before it. The message should read correctly however the box wraps it.

FinDePartie builds the message by joining "Fin de la partie.", FELICITATIONS or Bravo, the player's name, " ! Vous entrez dans les 10 meilleurs scores ! ", then the rank and the points. The space before each "!" is an ordinary space. That is a legal break point, so a narrow or resized box can leave the "!" alone at the start of a line. The fix is to use a no-break space, U+00A0, written as the UTF-8 bytes C2 A0, before both exclamation marks. Every other space stays as it is. Stripping the space entirely would prevent the break too, but it is wrong French typography. Doing the wrapping by hand would depend on the box width.

The existing tests compare the exact text, so the expected strings in this Serpentin test must use \xC2\xA0 before both "!". The same applies to the Mémoire, Différences, Labyrinthe, Carré Magique and Fin tests, including the prefix and find checks.